The filtered and amount input boxes (CajaFiltrada, CajaMonto) sit in the annexes namespace, but they are general field widgets that other forms also use. They should move out of annexes into a shared fields home, so headers and forms stop tying themselves to annexes just to get a text box.

Right now this header forward-declares CajaFiltrada and CajaMonto inside namespace anexos. It types the members TxtNumDoc1, TxtFormulario, txtOrden and the TxtMonto map with those names, and CajaMascara is declared at global scope beside the Qt classes. The boxes are moving into a campos namespace, with their headers moving from core/anexos/forms to core/forms. So this header has to forward-declare them under campos and retype the members. The class itself still derives from anexos::DetalleAnexo, so the anexos namespace stays in use for the base class. I put the campos block first and leave CajaMascara and the Qt classes as global forward declarations.

The same retyping has to happen in every header and source that names these types. That covers the payments helpers (NuevaIdentificacion, EnlazaMonto, IdentificacionPago), FrmDetAmazonia, FrmFide762, and the matching .cpp files. Unqualified uses in the .cpp files, such as the FiltroDigitos and FiltroNombre calls, need campos:: too. The static_cast of MskFecPag to CajaFiltrada also has to become campos::CajaFiltrada. It is enough for the build to compile and for the existing form tests to still pass. Nothing about runtime behaviour should change.